Generated sites have no browser tab icon, so a published gallery looks unfinished in tabs and bookmarks. The site writer should copy an icon from the application folder into every site. Failures to copy it should be reported like other missing files.

Today writeSite copies the page, the script, blank.gif, the pictures, the arrows, the ten buttons, the engine and the engine's picture list into the site folder. The OddNames test pins that set at 20 directory entries. Nothing supplies a tab icon. I plan to copy the icon beside the engine, from the application folder into the site folder, as one more ImageCopy. That way it reuses the existing failure accounting and doesn't need a separate path with its own reporting. The page probably needs to link the icon as well, and that still needs a look.

In the tests, the directory count in OddNames goes from 20 to 21, and the message names the icon. The golden-file source list gains the icon. The bad-input cases where the folder cannot be written rise from 23 failures to 24. BlankGifMissing points the application folder elsewhere, so it now loses two files, blank.gif and the icon.